The test that records extensions loaded by an SQL statement covers only the form with double-quoted names. It does not cover the usual form, `load_extension('file', 'entry')` with string literals. That form needs a test too, so the recorded file name and entry point are known to be right for the common way users write it.

At present the ExtensionsLoadedAreRecorded test opens the database and runs `select load_extension("…", "sqlite3_testext_init")` with double-quoted arguments. The comment in front of it says the analyser names the file and entry point only when they are not string literals. So the ordinary single-quoted call, which is what people type in an SQL tab, goes untested. Other changes probably make string literals recognised as well. The test should now check both forms, and the comment has to say so.

I am adding a separate open/execute/close block ahead of the existing double-quoted block and leaving that block as it is, so each form is tested against a fresh connection. Reusing one connection would let the count of 1 come from the earlier load. The new block should pin down that GetExtensionCount is exactly 1, that FileName equals kTestExtension, and that EntryPoint equals "sqlite3_testext_init". The comment should say that quoted names are also read by the engine as strings.